At the start of a run, the first web page cannot open until the web engine has finished starting. The screen and its progress bar stay blank in the meantime, so a tap seems to do nothing. The page should be made and asked to load at once. It should show as busy, and its progress bar should show from the tap. The load and any settings asked for in the meantime, such as JavaScript being turned off, should reach the engine once it runs. Leaving with back before then must not leave the page over the screen below.

Today a web view probably needs a running engine before it can exist or load. So the first page of a run waits for the engine to start, and nothing reports progress during that wait. I want a web view that can be made without an engine (hasEngine false). It should take loadRequest, count itself busy, and keep setters like setJavaScriptEnabled until the engine comes up. Then it hands over the pending load and settings together. Blocking on engine start-up is not the answer, because the wait is exactly what the user sees.

Progress is the subtle part. WebViewProgress only hears from the engine's delegate calls, so a load that is only asked for would show nothing. I plan for the view to tell the progress delegate when a load is requested (webViewDidRequestLoad), which reports a first value, kRequestedProgress. The engine's early estimates must not pull the bar back below that value. A refusal of the requested load has to end it at 1. A refused frame navigation inside a load that is already running must not move anything. Without a display, the load should fail and still end at 1.

The edge case I worry about is leaving too early. If the user presses back before the engine runs, the page and its screen must go away together. When the engine starts later, it must not attach to a dead view or draw over the screen below. In this file, the test shuts the engine down to mimic the start of a run. It then makes a view with a progress delegate, turns off JavaScript and loads the share page. It checks that the view has no engine, is busy and has reported only kRequestedProgress. After the load it expects one finish, an attached engine, JavaScript still off, the page's title, and a last progress value of 1.